When a grid cell check hangs and times out, the error often names no path. The config grid calls the plain Run, which passes an empty path. Every check should name the path it examines, so that a timeout tells the user which folder or file stopped responding.

Today TThreadedCellCheck has two entry points. Run overrides TCellCheckRunner and forwards to RunFor with an empty path. RunFor takes the path that the timeout error names. The grid goes through the interface's Run, so its timeout errors lose the path. Only a caller holding the concrete type can supply one. I could keep both and have the grid cast to the concrete type, but that defeats injecting a runner. The better fix is to make the interface's Run take the path itself and drop RunFor. That way every runner, including a test fake, has to receive it.

This means changing the TCellCheckRunner declaration and any other implementations, which still need a look. The grid must compute the path for the cell it checks. Every test call to Run needs a path argument too, and every call to RunFor becomes a call to Run. The test should pin down that the timeout error for a hanging check names the path passed to Run.